Searching the program is awkward and only half connected to the chart. Find in Program asks for the text from scratch every time and offers no way to jump to the next or previous hit. When Find or Go to Line lands on a line, the line is marked in the program view but the chart's record stays where it was, unlike clicking the line. I want Find Next on F3 and Find Previous on Shift+F3, both wrapping around the program. The last search text should be offered again for the session but never saved to the settings. Every jump should mark the line's record in the chart, just as a click does.

Today mnuFindInProgram_Click opens the input box with an empty default. It hands the answer straight to mView->find and writes "is not in the program" into the caption on a miss. Nothing remembers the text, and nothing after the find touches the chart. Go to Line likewise only calls mView->markLine. The link to the chart lives inside lineClicked, which marks the line and then asks mViewer.getLineRecord for the record, starting from mMarkedRecord. So only a mouse click moves the chart, and a keyboard search leaves the view and the chart out of step.

I'll pull the record half of lineClicked out into its own markRecordOfLine. lineClicked, a successful find and Go to Line can then all share it, rather than each copying the getLineRecord call. The search text becomes a member of the panel, mSearchText. It is the input box's default, and Find Next and Find Previous reuse it. Keeping it as a plain member rather than a QSettings value is deliberate, because the text should last only while the program is open and never reach the ini file. With no text yet, F3 and Shift+F3 just fall through to the Find dialog. An empty answer returns early and leaves the old text alone. A shared findAgain(forward) passes a direction to ProgramView::find, so the view needs a Forward/Backward choice there. I still need to check that its search starts after the marked line and wraps at both ends. When the text isn't found, findAgain keeps the caption message and doesn't touch the chart. When no program is loaded (mPath empty), it does nothing.

The two new actions go into addViewCommands next to Find and Go to Line, named "Find Next" and "Find Previous", with F3 and Shift+F3 as their shortcuts.

The test should open and link the data. It collects every line holding a text such as "X1" and asserts there are enough hits and that each one starts with an N block. It then marks the second hit and runs Find, which should land on the third. From there it steps with F3 and Shift+F3, wraps past the top to the last hit, and wraps again from the end back to the first. After each step it checks both markedLine and that the chart status message begins with that line's block. A second Find should offer the kept text as its default, and Go to Line to a known block's line must mark its record too. After unloading, the ini file must not contain the text.